The settings window's page frame draws and handles every page control itself. The key boxes, their labels and their hover state all live inside the frame, so each new piece of page content makes it larger and harder to test on its own. I want a page's content to be built from separate, self-contained parts that the frame hosts. Each part should be told when its page is entered and left, draw itself, add its own hover regions and get a turn at mouse presses. The frame should keep its own page-level hook and stay in control of the order.

At present the frame owns the page content directly. It exposes `keyBox(n)` with a `hovered` flag, it takes its labels from `hooks().keyLabel`, and its hover tracker registers the key boxes only while the basic page is shown. A left click goes through `leftButtonDown`, which asks the fixture's page hook (the one that records into `pagePresses` and answers with `pageTakes`) and returns a `Press` value such as `PageControl` or `Nothing`. Anything else that belongs on a page has to be written into the frame. That coupling is what I want to remove.

I plan to give the frame a small part interface with five hooks: `enter`, `draw` with a painter, `collectHotAreas` that appends `HotArea` pointers, `press` that reports whether the part took the click, and `leave`. Parts are registered per page with `addPart(PageFrame::AdvancedPage, part)`. The frame does not own them; it keeps references, and the test's stack-allocated parts depend on that. I prefer this to adding more hooks next to `keyLabel`. Hooks would still leave all drawing and hover bookkeeping in the frame. A part can carry its own state and its own hot areas, and it can be tested without the rest of the window.

The key boxes should probably become the first such part on the basic page. If so, the tests that check `keyBox(3).hovered` across a page switch, and that a label given through `keyLabel` changes the pixels of `layout::keyBox(4)`, no longer belong in the frame's tests. I expect to rewrite them against the key-box part elsewhere, and I still need to check where `keyLabel` is wired and whether anything else reads `keyBox()`.

The order matters most. When a page is drawn, every part gets `enter` and then `draw` with a real painter. A null painter would show up as "draw-null" in the recorded calls, which catches a frame that forgets to set one up. After that, the hover tracker's area list is rebuilt from every part, including later ones, so the second part's area must be present. For presses, the frame's own page hook runs first and still runs exactly once. Parts are then asked in registration order, and the first one that returns true ends the dispatch. The result is still reported as `PageControl`. If nobody takes the click, the result is `Nothing`. Leaving a page calls `leave` on its parts, and their areas must drop out of the hover list so a stale pointer can never be hit-tested.

For the test I use a recording part whose area sits at 400,400 to 420,420, and I click at 410,410 inside it. I register two of them on the advanced page. After `drawAdvancedPage` the first part's calls should be exactly enter then draw, and the second part's area should be in `hover().areas()`. With `pageTakes` false, one click should record one page press and one "press" on the first part, and nothing on the second. With both parts declining, the same click should give `Nothing`. Switching with `drawBasicPage` should leave the first part with only "leave", and its area should be gone from the hover list.

I do not yet pin down what `redrawCurrentPage` does to the parts, whether it re-enters them or only redraws. I also leave out what happens if a part is registered while its page is already showing. Both deserve a decision once the frame code is written, but this test should stay focused on the ordering contract.